Several editor dialogs (fields editor, INI file manager, SQL dictionary, SQL script editor, environment editor, connections) each hand-build the same zero-margin, zero-spacing vertical layout. It stacks a toolbar or tab widget with a grid and the command panel, and one child stretches. This boilerplate is copied five lines at a time and easy to get subtly wrong. Make this edge-to-edge stacking a single shared, reusable piece in the foundation UI library and use it everywhere the pattern appears.

Right now the fields editor constructor builds two QVBoxLayouts by hand. The first is on fieldsPage, with m_toolBar above m_grid. The second is on the dialog itself, with m_pages above m_panel. Each one sets contents margins to 0, sets spacing to 0, and adds the widgets in order, with stretch 1 on the grid or on the pages widget. The other dialogs repeat this exact sequence, sometimes with three widgets (toolbar, grid, panel in the SQL dictionary). Nothing is wrong with any single copy. The issue is duplication and drift risk, so I want one helper that takes the host widget, an ordered list of children, and the child that gets the stretch.

A small free function taking an initializer list keeps every call site to one line and keeps child order obvious. That is lighter than a QVBoxLayout subclass, which would still need per-site configuration. The helper has to reproduce the current behaviour exactly: zero margins, zero spacing, insertion order preserved, stretch 1 only on the named widget, and the layout installed on the host. Host can be a page widget or `this`. I add the helper's header to foundation/ui and include it in each dialog, and I check whether QVBoxLayout is still needed elsewhere in these files. A test should build a host with three children and check that margins and spacing are 0, the order is kept, and exactly one item has stretch 1.